Two of the W1 compose benchmarks each carry their own private copies of the same three helpers. One gives the temporary folder where the workload's media and makes live. One finds the vantrel program next to the benchmark build directory. One reads the processor seconds used by finished child processes. These copies match line for line. A fix or change to one, such as how the program is found, can silently miss the other, and the two benchmarks then drift apart. I want a single definition that both benchmarks share, with their behaviour unchanged.

In this benchmark, an anonymous namespace defines three things. `Folder()` returns the system temp directory joined with "vantrel-w1-bench". `Program()` reads /proc/self/exe, goes up two directory levels and appends "vantrel", falling back to a bare "vantrel" when readlink fails. `ChildCpuSeconds()` sums the user and system time from getrusage with RUSAGE_CHILDREN. The chunked-make benchmark holds the same three definitions character for character. The W1 project writer and ffmpeg command builder already live in the shared compose Projects file under `vantrel::bench`, and both benchmarks call them with the folder. So the folder and program location are really part of the W1 workload, not of any one benchmark.

I will move the three into that shared file and declare them in its header. Before, there were two copies plus an inline comment on `Program()` and `ChildCpuSeconds()` in this benchmark's copy. Now there is one definition, and the header carries the comments. The shared file then needs sys/resource.h, unistd.h and climits for rusage, readlink and PATH_MAX. In both benchmarks I replace the local definitions with using-declarations. That keeps every call site as short as before, and I avoid spelling out the namespace everywhere. I considered keeping the short names `Folder` and `Program`, but `Folder` is too generic once it is public in `vantrel::bench`. There is also an unrelated `Folder()` in the editor's Autosave code, though that one sits in the `vantrel` namespace. So I will name them `W1Folder` and `ProgramPath`, and update every use in both files to match. That includes the project path, the output .mkv paths, the ffmpeg output path and the vantrel `--make` command lines.

The behaviour must stay exactly the same. Same temp subfolder, same readlink-based path with the same fallback, same rusage arithmetic. ProgramPath still resolves relative to whichever executable calls it, because /proc/self/exe is read when the function runs, not where it is defined. So moving it into the library does not change the "build/bench/../vantrel" result. ChildCpuSeconds likewise still measures the calling process's children. The includes each benchmark used only for these helpers are probably no longer needed there. They can be trimmed, but leaving them is harmless.

There is no behaviour to assert in a unit test. The check is that both benchmark binaries still build and link against the shared helpers, and that running them still finds the vantrel program. A good sign is that `--make` does not fail with "vantrel --make failed". The outputs should land in the same temp folder, and the frames/s counters should come out as they did before.